The application window can offer two hidden keyboard shortcuts, Ctrl+Shift+W and Ctrl+Shift+Q, that open feedback and diagnosis. They are meant to exist only when the sandbox setting "DiagnoseShortcut" is turned on. Nothing checks this today. A regression could leave the shortcuts active for every user, or remove them for support staff, and no one would notice. We want a test that covers the setting on, off and unset, and also checks what each shortcut reports when used.

In the window tests I start the app with a RecordingAdapter behind the LogRecorder, so every adapter call ends up in adapter.calls. I will write a data-driven test. It stores the row's QVariant under "DiagnoseShortcut" through GetSandbox() after startApp, then fetches mainWindow() and collects the key text of every QShortcut child. That list has to equal exactly {"Ctrl+Shift+W", "Ctrl+Shift+Q"} when the setting is true. It has to be empty when the setting is false and when it is unset, because an unset value must count as off. The comparison is on the ordered list, so it also fixes the install order, which I accept. I write the value before the window is fetched, and whether the window reads it then still needs a check against how mainWindow() builds it. For that I need the QShortcut include.

For the enabled row I clear the recorded calls first, so that startup noise does not count. Then I call onFeedbackShortcut and after it onDiagnoseShortcut directly, rather than faking key presses, which depend on focus. The test expects exactly two calls. The first argument must be 2 for feedback and 1 for diagnosis. That pins the codes each entry point sends, not just the fact that it fires. The rows that expect no shortcuts return before this part, since there is nothing to trigger.